The settlement-kind words "Приход" and "Расход" are spelled out separately in several places. Today's date is read directly from the system clock wherever it is needed. This makes dates impossible to control in tests and lets the kind strings drift apart. One shared source is wanted for each.

In this import code, kIncome and kExpense are local QStringLiteral copies of "Приход" and "Расход". insertCounterparties binds QDate::currentDate() as each new counterparty's date. The operations tab has its own literals for the kind combo box and the default new row. The database's first-change-of-day check, the daily backup, the demo filler and a test also each ask QDate::currentDate(). Because today's date is read from the system clock in so many places and the kind words are spelled out separately, a test cannot fix "today", and the kind words can drift apart. I plan a shared settlement-kinds header with kIncomeSettlement and kExpenseSettlement, plus a today() helper. Here I keep kIncome and kExpense as const references to the shared constants, which avoids touching every use in this file.

The references are namespace-scope objects bound to globals in another translation unit. I probably need to check that the shared constants are not read during static initialization, or that they are defined in a way that does not depend on initialization order. The settlementKind helper moves out of ui as well, so its callers need a look. A test should confirm that an imported counterparty gets today()'s value, and that the imported kinds still match what the combo box offers.